When a reference feed is given, each directory's ration file is searched for it, and the first matching record replaces the pound factor. If no ration file names that feed, the run silently keeps the factor it already had. Nobody can tell that a mistyped or absent feed name was never matched. The run needs to know whether the feed was found, so it can report a feed that matched nowhere.

Today `find_pound_factor` walks the ration records. On the first record whose folded name equals the feed, it overwrites `totals->reference_feed_factor` and breaks. Neither it nor `accumulate_directory` tells the caller whether that happened. I cannot infer a match from the factor itself, because the matching record's factor may equal the value already there. So I am adding a `bool*` out parameter to both functions. `find_pound_factor` clears it at the start and sets it only when it takes the factor. `accumulate_directory` clears it before the blank-feed check, so an empty reference feed always reports false. I am keeping this flag separate from `RunTotals`. The caller, probably `read_directory` and `visit_directory`, can then decide whether to trust it, for instance counting it only when the directory's trial totals are kept.

Edge cases matter here. The flag can already be true when a later read fails, so callers must ignore it on a non-ok status. Directories whose lots are all excluded never reach accumulation, so their ration files are never searched. Tests should cover these cases:
- a matching record sets the flag;
- no match leaves it false;
- a blank feed leaves it false;
- a failed open still leaves it cleared rather than stale.